Several sources, including the object-name parsing and a few tests, have drifted from the project's formatting style. Some lines run past the column limit and one initializer's continuation is misaligned. They should be brought into line with the formatter without changing behaviour, so formatting checks stay clean.

In ObjectName, the `case 0`/`case 1` branch assigns `name` from `text.substr(start, ...)` on a single line. The length argument is a conditional on `paren == std::u16string::npos`, and that makes the line longer than the column limit. The continuation line of the `kWords` array, which holds `u"TRIGGER"`, also sits one column away from where the formatter aligns it. These are probably hand edits that were never run through the formatter. I want to reflow the code with the formatter rather than rewrite it by hand. That means I won't pull the length into a named local just to shorten the line, even though that would also fit. The goal is to change no logic: the `npos` handling passed to `substr` and the order of the words must stay exactly as they are.

The same cleanup applies elsewhere: the prefix table that maps statement openings to kinds, a long `ReadPayloadRange` call, and several test files whose calls and expectations overflow the limit. No new tests are needed. The existing parsing and recovery tests should pass unchanged, and a formatter run over these files should report nothing left to fix.